Transactions on the block file and slot file always reuse blocks and slots that were free when the transaction began. Callers need a transaction mode that only grows the file, allocating beyond its existing blocks, and gets the old free space back at commit. Merging free lists one block at a time is also slow.

Today BlockFile::commit walks tx_->freed.blocks() and calls insert for each block. That costs a lookup per block, and probably a shift of the sorted vector too. A grow-only commit makes this worse, because it also has to fold the whole pre-transaction free_ back into the usable list. Both lists are kept sorted and hold no duplicates, since insert keeps order and contains and remove rely on that. So I can merge them in a single pass with std::set_union into a new vector and then move it into blocks_. The loop could stay, but it would be quadratic for large free lists.

Edge cases: blocks present in both lists must appear only once, which set_union handles. The reserve can throw bad_alloc, so it maps to kFreedListMemory the same way insert does. Other's block size is assumed to match. A test should merge overlapping and disjoint sorted lists and check that the result is sorted and has no duplicates.